The command-line tool can already write depth in several forms: a grey map, 16-bit PNG, PFM, a side-by-side RGBD picture, a Photo3D pair and a PLY cloud. It cannot yet write a single JPEG that phone galleries and depth-aware viewers open directly, one with the depth map embedded in Google's GDepth XMP format. I want an option, `--gdepth FILE`, that writes the right frame as such a JPEG. It should also be available as a `gdepth` manifest column in batch mode, and its near and far distances should be metric when a focal length and baseline are given.

Today the options table in this file lists each output with a Russian help text. `ReadCommonOptions` copies each output value into `CliOptions`, and `RefuseSharedOutputs` rejects any per-pair output named on the command line in batch mode. That check runs over a fixed list of names that ends at "ply". The help texts for `--focal` and `--baseline` also say they only work together with `--ply`. Nothing here knows about GDepth, so the new output has to be wired in through each of these places.

The option itself is simple. I add a "gdepth" entry taking FILE and read it into `options.gdepthFile`, the same way `plyFile` is read. The help text carries what the user needs to know. The depth is stored as RangeInverse, a PNG in base64 inside XMP, and Near and Far are the distances of the near and far offsets. With `--focal` and `--baseline` they are in baseline units. Without them they are fractions of the near distance, so Near is 1. The text also states the constraint 0 < far X < near X. That constraint comes from the run code, which throws when it fails, so users should learn of it from `--help` first. I reword the `--focal` and `--baseline` help to say "with --ply or --gdepth". I add "gdepth" to the batch help's column list, because the manifest parser gains that column.

I keep the distance computation out of this file. The runner knows the search plan's offsets, and parsing should only record the file name. For the same reason I don't validate the focal and baseline pairing here any more than for PLY. If only one of the two is given, GDepth falls back to relative units, which matches the documented meaning. The wording of the pairing in the help text ("with --ply or --gdepth and --baseline") is a little awkward. It stays close to the existing phrasing, though.

`RefuseSharedOutputs` has to include "gdepth". Otherwise a batch run with `--gdepth x.jpg` would have every line overwrite one file, which is exactly what this guard exists to prevent. I reflow that initializer list to fit the line length. Beyond this file, `CliOptions` needs the field, and the manifest needs the column, its output claim and an entry in `Outputs()`. The runner needs the output kind and the writer. Those go alongside this change.

A test should check four things. First, `--gdepth` lands in `gdepthFile`. Second, batch mode with `--gdepth` on the command line fails with the message naming the «gdepth» column. Third, the help lists the option. Fourth, at the run level, an offset pair with far X ≤ 0 or near X ≤ far X is refused before the search starts. The same test should confirm that Far/Near equals nearX/farX, both with and without a camera.